This benchmark starts the Python update test server and sets up its own Qt application inline. It launches python3 by hand, reads the "PORT " line from stdout, and kills the process in a destructor. Its main sets up QCoreApplication and the benchmark library itself. Other benchmarks and tests probably repeat the same startup and teardown. I want this benchmark to use the project's shared helpers for starting a script server and for running Qt benchmarks quietly, so it behaves like the others and stops repeating that code.

Right now the Site fixture owns a raw QProcess. It runs python3 on NORVIX_SOURCE_DIR "/tests/update/update_server.py" with "--root" and the site folder. It then loops on waitForReadyRead with a 10000 ms timeout until a newline arrives. It parses "PORT " from the start of the line, and on failure it fills error from stderr. The destructor kills the process and waits up to 5000 ms. main builds a QCoreApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. None of that is specific to this benchmark, and it is the kind of code that drifts when copied.

I'll make the server member a ScriptServerProcess and call its start with the script path relative to the tests tree, "update/update_server.py", plus the same arguments and &error. On success I'll build the address from port(). I drop the destructor on the assumption that ScriptServerProcess cleans up its own process. That still needs a look, and so does whether it keeps a comparable startup timeout and still fills error when the server never prints its port. main just returns runQuietQtBenchmarks(argc, argv). I'm assuming that helper creates the Qt application and drives the benchmark library, and I still need to confirm what "quiet" suppresses. The includes change to match: QCoreApplication and QProcess go out, and the two helper headers come in.

One edge case is that the fixture has to keep leaving address empty and error non-empty when the server fails, so the benchmarks can still report the failure. A check should cover both paths. A working server should give a 127.0.0.1 address with the right port, and a missing script should give a readable error with no leftover process.